Three places ask whether to save a changed classification before it is thrown away: closing the project, loading an anatomy of a new size, and loading a classification. Each has its own copy of the same Yes/No/Cancel and "save failed, go on anyway?" logic, and the copies differ only in their message texts. I want one shared behaviour so the three prompts cannot drift apart, with each caller keeping its own wording. The new- and load-project steps also repeat the same flag resets.

Today CloseProject checks ClassificationChanged and asks kSaveClassOnClose. Cancel stops the close. Yes saves under the project's classification file name. If that save fails and was not cancelled, it asks kCloseAnyway. The anatomy command's SaveBeforeDropping and the classification command's SaveChangesFirst do the same thing with their own messages. Reading them closely, the flow is identical. CloseProject has no explicit No branch, but falling through after No comes to the same result. The only real differences are the two message constants.

The way I would remove the duplication is to take the anonymous-namespace helper in the class commands, make it public, and give it the question and the fallback message as parameters. It becomes OfferToSaveClassification, declared in the class commands header. All three callers pass their existing messages, so what the user sees stays the same. I choose this over a small policy object or enum because message text is the only thing that varies. The header comment should say that a cancelled save stops silently, while a failed save asks the fallback question.

While doing this, I will also fold the three repeated setters in NewProjectStep and LoadProjectStep into a private ResetDocumentFlags. In the class file reader, the local BytesLeft goes away in favour of a shared BytesLeftInFile, which I still need to confirm exists with the same semantics (-1 for non-regular files). Tests should pin down three things for each caller: Cancel stops, No goes on without saving, and a failed save asks the given fallback and obeys its answer, with the cancelled-save case returning false without a second prompt.